Exchange lowering looks up each shard's placed address in an ordered map. On a full card there are about a million kernel runs and many exchanges, so these lookups cost too much. The lowering should read addresses straight from the placement's own address store, indexed by shard. Its results and its errors for unplaced shards and out-of-range tiles must stay the same.

Right now destinations_of and the source-side code in the exchange lowering both call placement.shard_addresses.find(id) and compare the result with end(). A missing entry fails with Error::UnplacedShard; otherwise they use ->second as the base address. That assumes shard_addresses is an associative map. The placement now keeps addresses in a ShardAddressMap that is indexed by shard, and the kernel materialization header gains an overload taking that type so the large pass avoids the std::map. This code should use the same store. Its address(id) returns a pointer to the uint32_t address, or null if the shard is unplaced. The null check takes the place of the end() comparison, and dereferencing the pointer takes the place of ->second. I keep the order of checks as it is: the exchange-staging check comes first, then the placement check, then the tile bound against program.tile_count, then the storage byte count. That way the errors reported stay the same. I still need to check that address(id) returns null for an id that is out of range, not only for an unset slot. Tests should cover these cases: a placed destination gives the same tile, base and bytes as before; an unplaced source fails with UnplacedShard; an unplaced destination fails with UnplacedShard; and a shard at address zero still counts as placed.